The size limit a recording may take in memory is stated in two places that disagree. The reader refuses a recording when its samples plus the bookkeeping cost of its records go over the limit. Writers such as the synthetic breathing tool use a plain count of samples that ignores that cost, so a file that passes their check can still be refused on load. I want one exact bound on ticks, for given channels and records, that both readers and writers can ask for. I also want the lower-case extension by which a recording's reader is chosen to be available outside the loader.

Today `CheckExpandedSize` first throws when records exceed `kMaxRecords`. It then throws without mentioning records when ticks exceed `kMaxTicks` or exceed `kMaxExpandedBytes / sizeof(int16_t) / channels`. Last, it compares in doubles the sample bytes plus `records * RecordCost(channels)` against `kMaxExpandedBytes`. The exact number of ticks that passes is never computed anywhere. So any writer that wants to stay under the limit has to copy the arithmetic or guess. The synthetic tool guesses with `kMaxExpandedBytes / 2`, which is larger than what the reader accepts once even one record's cost is counted.

I'll add a function that returns the most ticks for a channel count and record count. It takes the records' cost first. If that cost alone reaches the limit, it returns 0. With zero channels, the only bound is `kMaxTicks`. Otherwise it divides the remaining room by the bytes one tick takes across all channels, and caps the result at `kMaxTicks`. Integer division makes the boundary exact, which the old floating-point sum did not promise.

`CheckExpandedSize` will then return early whenever ticks are within that bound. Only on failure does it choose a message. The existing branch, which names no records, covers ticks that are too many on their own. Otherwise it throws the "in N records" message. This keeps the current wording, so existing message tests should still hold. The header comment should say the check is now defined by that bound, and should note that `kMaxRecords` records of `kMaxChannels` channels cost well under the limit.

Tests should pin down the boundary for several channel and record counts: the most ticks passes the check and one more throws. They should also pin the one-channel, one-record value to 2^29 less the record's bookkeeping, and pin zero channels to `kMaxTicks`.

Separately, `LowerExtension` leaves the anonymous namespace as `RecordingExtension` and gets a declaration. Probably the tool will use it to validate an output name against the readers. Callers of the old name inside the loader need renaming.